Running the Quorvel wizard and quorvel-cli can leave two copies running at once. This happens when one starts in a session that has a runtime folder (the desktop) and the other starts in one that doesn't (cron, ssh). Both then clear and write the same work files in the private temporary folder. Only one Quorvel per user should run, whatever the session.

Today SingleInstanceLockFile puts "Quorvel.lock" in $XDG_RUNTIME_DIR when that is set to an absolute path that is a directory. Otherwise it falls back to platform::PrivateTempFolder(). The work files that a second instance would clobber always live in the private temporary folder, so the lock's location depends on the session while the thing it guards does not. A desktop wizard locks a file in the runtime folder. A cron or ssh run with no runtime folder locks a different file beside the work files. Neither sees the other. The cli probably has its own lock helper working from its work folder too, so the two programs need to agree on one path.

The fix is to drop the runtime-folder branch and always return the private temp folder's path joined with "Quorvel.lock". The result is still empty when that folder can't be used. This also removes the need for <cstdlib>. The header comment should say why the lock lives beside the work files. The cli should take the same SingleInstanceLock at its work folder / "Quorvel.lock". Tests should point TMPDIR at scratch space. They should then check that the lock path is the same with XDG_RUNTIME_DIR set and unset, and that a lock held there blocks the cli.